The send-page test fixture creates and deletes its own temporary directory by hand, using a random name under the system temp path. The other page tests are moving to one shared scratch-directory helper. This fixture should use it too, so setup, naming and cleanup are the same everywhere.

Right now SendTest::SetUp builds dir_ from fs::temp_directory_path() plus "veskal-send-" and a random_string(12). It then calls create_directories on that path. TearDown calls fs::remove_all(dir_) after unsetting CONTENT_TYPE. The list-editor and delete fixtures have the same pattern, and another test already pulls in ScratchDir. So I'm moving this fixture onto veskal::test::ScratchDir and dropping the hand-rolled lifecycle.

I add a ScratchDir member, scratch_, built with the prefix "veskal-send", declared before dir_. SetUp asserts that scratch_.path() is not empty and then copies it into dir_. That way a failure to create the directory stops the test early, instead of running against an empty path. TearDown keeps the unsetenv for CONTENT_TYPE but no longer removes the directory. Cleanup then probably comes from ScratchDir's destructor when the fixture is destroyed, which I still need to confirm in the helper. The existing send tests should pass unchanged. The one thing to check is that KeyFile still resolves inside the scratch directory.